The refresh timers of the character window and its editors are being made to rest until a person's input wakes them. The helper programs that change the record and click through code would then capture windows that never refresh. Their wait must still show settled, up-to-date windows.

Right now wait() only runs a QEventLoop for the requested milliseconds. That works because every Timer1–Timer5 is a plain QTimer that ticks forever. I am moving all of them behind MainWindow::refreshGate(): Timer2–Timer5 in buildTimers and each editor's Timer1. The gate probably lets the timers idle until something wakes it, and it is built on the shared state, so it may watch the record too. These programs set the record directly and press buttons from code, with no real input events. Without a wake, the enabled states and figures would probably stay stale through the wait.

The simplest fix is to wake the gate at the start of wait(). I find the windows by walking QApplication::topLevelWidgets and casting to MainWindow. That avoids changing every caller's signature, and if no main window exists the loop just does nothing. The help-scene settle() and the test helper recordWritten need the same wake. A check should confirm that a record change followed by wait() shows the refreshed labels.